The tool writes fonts out as C source (Adafruit GFXfont and u8g2), but it cannot show what such a header actually contains. I want `render --font FILE.h OUT.png` to draw every glyph of the font the source declares as a sheet, labelled with their code points. If the file declares several fonts, `--name` should pick one, and `--render-scale` should work as it does for render. That way a generated or third-party font can be checked by eye.

Right now the engine header only exposes the path from a font file to a font. It has make_font, plan_font and the option-driven font, and none of them goes back from C source to pixels. The fonts layer is getting find_source_font and a sheet builder. So the engine needs one small entry point in the same style as FontMade: an Outcome carrying the bitmap, the glyph count, the chosen font's name and the scale. It should parse --render-scale with picture_scale and report a bad value as a usage fault. A missing or ambiguous declaration, or a damaged one (for example an offset "past the end of B"), should be an input fault so the CLI can prefix the file name. Scaling happens in the CLI through enlarge, so the engine only records the scale.

Drawing glyphs into cells needs a pen that does not start at column 0, because ink left of the pen would otherwise be lost. That is why TextBox gains a pen offset and draw_gfx starts there. Tests should check that a GFX or u8g2 font written by us reads back identical and that the sheet counts every glyph. They should also check that comments, casts and string literals parse the way a compiler reads them.